When the pill toast shows a message, screen readers say nothing, so users who rely on them never learn that, say, offline changes were synced. The toast should reach assistive technology as an alert that carries the text currently on screen.

The pill toast shows one message at a time. It stays for 3.5 s from the latest call and lets clicks pass through to whatever lies beneath. It is purely visual. As far as I can tell, the QML pill declares no accessibility role or name, so Qt exposes it as a generic item with no text and nothing is announced. The fix is to give the pill itself an alert-message role and an accessible name bound to the message it is showing. A hidden proxy item or a hand-sent accessibility event from the C++ side would be other options. Declaring it on the pill keeps the announcement tied to the visible element, and the name follows every new call that replaces the text. Adding accessibility must not make the pill start taking mouse input.

The test needs to locate the pill as a child of the root under the object name "pillToast". I still need to check that the QML sets that name, and add it if not. The test calls PillToast::instance()->show with a known string and spins long enough for the toast to appear. It then asks QAccessible for the pill's interface and expects the role to be AlertMessage and the Name text to equal the string exactly. A null interface should fail loudly rather than crash.